When a learner clicks a link on the home page's lower panel, either a contact link or the site button, and the system cannot open it (for example, no xdg-open is installed), nothing happens and nothing is said. The learner should be told the link could not be opened, and the failure should be logged.

Both the tool-button handler and on_pushButton_clicked in HomePageDownUi pass the address straight to Platform::openUrl and ignore whether the open worked. Judging by the test, Platform's opener can report failure by returning false. Nothing in this panel checks that result, so on a machine without an opener a click fails silently. The same bare call probably sits in MainWidget, the home widget, and the video folders, so I want one shared helper, OutsideLink::open(url, parent), that opens the address and, if that fails, writes to the program log and shows a message box under the parent.

Checking the result in each caller would repeat the wording and the message box everywhere, so every caller switches to the helper. The guards against non-web addresses and an empty url stay as they are: a non-web address is still only logged, and an empty url is passed over without a word. A test should make the opener return false, click the site button, and expect exactly one visible message box reading "无法打开链接:" followed by the address, plus exactly one matching log line.